Editable choice boxes lose their text selection whenever the user switches to another window and comes back, or when the program moves the focus into them. They should show the same selection they had when they were left. A second problem: when a sheet's check fails, the message box is answered and the offending box should be focused with its list open. Often it is not, because the message box can still hold the window's activation at that moment. A third problem: taking from the open list the entry the box already shows, with its text unchanged, should not count as a new choice, even if the user typed in between.

Today `focusInEvent` only reports arrival through `gotFocus`, and it skips that while `refusing_` is set. Nothing about the line edit's selection is kept when the box loses focus, so coming back through Ctrl+Tab or the Window menu leaves Qt's default selection or caret. I want the box to record its text, the selection start and length, and the caret side when it is left. When it is entered by anything other than Tab, Backtab, a mouse click or a shortcut, it should restore exactly that selection, with the caret on the same side. The restore happens only if the text still matches, because a selection over changed text means nothing. The `refusing_` guard goes. How `refuseLeave` handles taking the focus back still needs a look, so that a refused leave does not show up as a new arrival.

In `ValidContents`, the code calls `setFocus` and then `showPopup` right after `MsgBox` returns. The sheet window may not be active again yet, so the list opens into a window that is still inactive, or closes again when activation arrives. I'll add a public `enterWithOpenList()`. If the window is already active, it focuses the box and opens the list at once. Otherwise it installs an event filter on the window, just once, guarded by `openOnActivation_`, and does the entering on activation. The filter must skip disabled or hidden boxes and must not open a list that is already showing. Other failing checks keep the plain `setFocus`.

The "unless the entry committed last" rule currently depends on `editedSinceCommit_`, which `noteEdited` sets on any keystroke that changes the text. With that rule, typing and then retyping the original text makes taking the same entry count as a change. Comparing the shown entry and its text with the committed one at the moment of taking is simpler and more accurate. So `noteEdited` and the flag go, and `textEdited` and `keyPressEvent` emit `edited()` directly. The sheet separately starts remembering the unit id it sets, in `heldUnitId_`.

Tests should pin down that a selection survives leaving for another window and coming back through Ctrl+Tab or the Window menu. They should show it is not restored when the box is entered by Tab or a click. They should show that after a failed check's message box the box has the focus and an open list. Existing tests that rely on an unselected text now have to clear the selection explicitly. The key-sending helpers move into shared test utilities.